Each boss phase table in the final boss file has small one-line predicates that only check whether the phase timer has reached a fixed count, for example hangOver and lastWordsOver. They add clutter and repeat the same TekiPool.timer comparison, and other boss files are being tidied in the same way. The wanted outcome is that these timer thresholds read directly in the phase table. The phase timing must stay the same: 61 frames for the opening hang and 301 for the last words.

Right now hangOver returns true once TekiPool.timer[s] >= 61, and lastWordsOver returns true once it is >= 301. Both exist only to be passed as the .leave field of entries in kFinalBossPhases. This same pattern probably repeats across the other boss files; grown in another file, for instance, checks >= 300. A single templated predicate, timerAtLeast<N>, parameterised on the threshold, fits the function-pointer .leave slot without needing captures. It lets each table entry state its exit condition inline. I'm choosing it over a shared helper that takes the threshold at runtime because BossPhase's leave field probably takes a plain bool(int) pointer, and only a template instantiation gives a distinct function per threshold.

The comparison must stay >=, not >, so that the phase change happens on the same frame as before. I also keep the descriptive comment about hanging far above the screen as a trailing comment on the table entry, since the deleted function carried it. timerAtLeast needs to exist somewhere shared, probably in the common boss-phase header, and it has to read TekiPool.timer the same way the old functions did. A test should confirm that phase 0 leaves exactly when the timer reaches 61 and phase 5 leaves exactly when it reaches 301, and that startLastStand still runs on leaving phase 5.